When someone types an end date that cannot be read, such as "5 maand 2008" or an impossible day like "31-2-2008", the program answers only "Fout: Dit is geen geldige datum!". The message does not repeat what was typed. It does not say which dates are accepted or whether the stored date changed. The wanted message quotes the rejected input, gives the allowed year range with examples, and says the date was left unchanged, in the same style as the improved figure messages.

The end-date check test table expects the terse generic message for every NoDate case. The figure side of the program is moving to shared wording through RefusedInputMessage and QuotedInput, which quote the input and state the outcome. Dates should follow the same pattern so users get one consistent voice. For the unparseable case I also change the sample input from "5 3 2008" to "5 maand 2008". That input is clearly not a date, so the case keeps testing rejection and does not depend on whether space-separated numbers might someday be read as a date. The new message names the range 1981 to 2100 and gives the examples "1-2-2008" and "1 februari 2008". I still need to check that the parser's real bounds match that text.

The Empty case still expects the old "Fout: Dit is geen geldige datum!". Quoting an empty string would read badly, so empty input keeps its own message and the test pins that down. The tests should fix the exact text for one unparseable input and one impossible calendar day, both with the input quoted. They should check the state stays NoDate with zero dates. The BeforeStartOfWorks message stays as it is. The end-date check code itself probably has to build its message through the shared input-message helper, using a date kind, and that still needs a look.